The schema test asserts much that other suites already own: that the station folder holds the receiver, data manager and workstation programs, what the caption file says line by line, the exact image tables and views in the data file, what the views return for a stored study, and several dictionary entries. When one of those behaviours changes, several suites fail for the same reason and each must be edited. The schema test should check only what schema building itself decides, and leave program presence and view contents to the suites that exercise them.

Right now the schema test builds the station databases in initTestCase and checks the three .dat files exist without leftover .new files. A separate slot, stationFolderHoldsTheBuiltFiles, then checks the station folder for the Data copies, projection.ini, orvana.jpg and the OrvanaMammo, LumoraReceiver and LumoraDataMgr programs. It also opens projection.ini, expects the first line to be "R CC\r", and expects at most 8 caption lines. eachFileHoldsItsTables hard-codes the five image tables and the two views of LumoraData.dat. imageViewsAndUniqueInstances stores two studies, one with the family name O'Brien, and reads view_studies and View_Images back before checking the ImageUID constraint. The dictionary slot checks three specific entries.

The receiver, data manager and workstation suites start those programs, so a missing binary already fails there. What the views return for a stored study is exercised by the receiver's studyOfFourImagesFromTwoSeries and by the browser suite. Keeping copies here means one behaviour change breaks several suites at once. The same consolidation is happening in the support code, where the study-writing and rows-against-files helpers move out of the individual receiver tests into shared functions, so this file fits into a wider cleanup.

I'll fold the remaining file checks into initTestCase: for each .dat, it must exist in the build folder, have no .new twin, and have a copy under StationDir()/Data. Then projection.ini and orvana.jpg must exist in the station folder. The program checks go, with a comment naming which suites cover them. I'm also dropping the projection.ini content assertions. Whether anything else pins the "R CC" first line or the 8-caption limit still needs a look. I won't claim another suite does unless I find it.

For the tables, the meaningful schema facts are that the LumoraDef.dat template holds exactly the data file's tables plus tblDosis and the same views, that LumoraUser.dat holds its five tables, that tblDosis starts empty, and that the journal's columns come in a fixed order because it is read by position. Deriving the template's expected list from objects() on the data file keeps the first fact without restating names. The cost is that a table dropped from both files would no longer fail here. I accept that because any consumer of a missing table fails loudly, but it is the one real loss of coverage. The user table list and the tblDosis column order stay spelled out, since this suite is their natural owner.

The instance test becomes imageUidsAreUnique. It stores two studies for different patients, each with one image. It then expects inserting the first study's SOP UID under the second study's series to fail. The O'Brien name only served the view query, so it goes with it. For the dictionary, I still check that tags are unique and that every tag stamping writes is present. One sample entry, 0010,0010 as PN "Patient Name", is enough to show the type and description columns are filled.

So the test should pin down these points. Building produces the three files and their station copies, with no .new files left. The template mirrors the data file plus an empty tblDosis. The user tables and journal column order are exact. ImageUID is unique across series. The dictionary has unique tags, covers the stamping tags, and carries types and descriptions.